The card-run tests cover a malformed clock rate failing after the output check, but nothing shows what happens when the card returns wrong results while graph-level cycle profiling is on. We need a test that pins the order of events. The MLP output is checked before the cycle profile is decoded. A mismatch ends the run with the check's own message and exit status 101. No profile file is written, and neither the "wrote MLP cycle profile" nor the "FP32 MLP passed" message is logged. Without this, a reordering could write a profile for a run that actually failed.

The fixture already lets me build a card with a chosen profile granularity and set the session's answer to each host call through respond_with. The neighbouring test shows the order after the check: a bad clock rate fails once the output is verified, no profile exists afterwards, and the work directory is left in place. What is not yet pinned is the case before that point, a wrong output while profiling is active. I want the mismatch to win, and the profile must not be touched.

The simplest wrong card answers every host call with zeros, so the output and the cycle samples are both zero. The answer must be big enough to cover every output slice, so I size it to the largest file_offset plus size across call.outputs. That needs std::max, hence the algorithm header, and the callback takes a std::span of bytes, hence the span header. I use one layer with batch 12 and width 64, so element (0, 0) is GELU of 0.75 times -0.5. That gives -0.13269223, well beyond the 2e-5 tolerance, so the message is "MLP mismatch at [0, 0]: observed=0.0, expected=-0.13269223, tolerance=2e-5". I leave IPU_PROFILE_AGGREGATE unset and set IPU_PROFILE_GRANULARITY to graph with setenv, because this test sets it through the process environment rather than environment_. It must be unset again straight after the run so it does not leak into other tests.

The test should assert the exact error text and exit status 101, and check expect_clean on the tiles. It should also confirm that the profile path does not exist. Finally, it should confirm that no "wrote MLP cycle profile" or "FP32 MLP passed" message was logged at Info level or above.